Every tile currently pays for the software OpenGL even when nothing in it draws through GL. That means making the context current, setting the view and compiling the kept display lists. Tiles drawn entirely by the rasters and the 2-D painter drawer still load and set up GL, which is wasted time per tile. GL should be opened for a tile only when something first draws through it. The rasters must still land on exactly the same pixels. GL's colour and line width must end up as drawing through GL would have left them, and a kept context must survive tiles that never used it.

Today the surface leans on GL for state that the rasters need. `setViewport` goes straight to `glViewport`, and `viewport()` reads `GL_VIEWPORT` back, so both require a current context. The raster views in another file bail out unless `hasContext()`. They call `beginGLState()` only to read the modelview and projection matrices with `glGetFloatv`, then multiply them. The polygon and line record drawers also call `beginGLState()` and `gcolor`/`glLineWidth` to leave GL's colour and width as GL drawing would have. So a tile cannot even raster without GL being open and current, and whoever opens the tile has to open GL up front.

My plan is to make GL opening lazy. The tile is opened by handing the surface a callback that does the real work: make the context current, set the view, compile the kept lists, and report failure. The surface runs that callback on the first `beginGL()` or `beginGLState()` of the tile, in a helper both of them now go through instead of plain `makeCurrent()`. Every piece of state the rasters or the record drawers touch before that point has to live on the surface instead of in GL. The viewport becomes a stored member, given to GL only when GL is ready for the tile. The view becomes a stored scale/offset pair set by whoever builds the ortho matrix. Colour and line width set while GL is closed become pending values, applied right after the opener succeeds. The opener is exchanged out before it is called and the "opened" flag is set first, so a failing or re-entrant open does not run twice. Inside the opener, `setViewport` then hits GL directly. I still need to confirm that the opener sets the viewport itself, because the helper does not reapply a stored one.

I could have kept reading matrices from GL and simply opened GL whenever a raster starts. That would defeat the point, since rasters are exactly the tiles that should never load GL. Computing the view from the plane bounds in double and rounding might also drift from GL's own float matrix by an ulp. The raster edges must match GL's exactly, so the stored view has to be the very float matrix `glOrtho` would produce.

"GL ready" means a context exists and either GL is opened for the current tile or no tile is open. That keeps the old behaviour for callers outside the `openTile` flow. `tileOpen()` counts a bare context as open for the same reason, so the rasters still work there.

`closeTile` needs care. If the tile never opened GL, the kept context and its lists must be left alone: no `finishGL`, no deleting lists. The tile's tessellators are still dropped. In every case the viewport resets to the full image, the view resets, and the pending state and opener are cleared. `deleteContext` clears the tile flags too. The glyph outline check, once it has been looked at, moves to the surface as an optional, since it no longer comes with the kept lists. The record drawers and `handBackToGl` switch to `setGlColour`/`setGlLineWidth`. The raster views drop their `beginGLState` calls and read the view from the surface.

A test should pin down, bit for bit, that the view computed for the rasters equals the modelview matrix `glOrtho` leaves, over many random bounds. The bounds should span metres, millimetres and degrees, from about 0.1 up to 1e9 plane units. Beyond that, it is worth checking that a raster-only tile never opens GL, that pending colour and width reach GL on the first open, and that closing an unused tile keeps the compiled lists.